The command-line front end cannot collect a run. A Set Parameters step is always answered with cancel, and the new-run erase guard is always declined, so a run can never be started. Users want a `collect` command that writes the setting block and starts a run from the terminal. It should honour a yes answer (or `--yes`) at the erase warning.

Right now `CliDeviceUi::Ask` answers `DeviceAsk::EditParams` with `std::nullopt` and `DeviceAsk::NewRun` with `NewRunChoice::Cancel`, both unconditionally. Any flow that passes through those dialogs therefore stops. The UI class has no way to carry a parameter edit, so I'm adding an `editParams` member: a `std::function` that takes the block and model and returns the block to write, or nothing to cancel. Leaving it unset keeps today's cancel behaviour. That keeps the shared `Ask` dispatcher generic. The collect command fills the hook from its options, and other commands are unaffected. For NewRun I route through `ui.Confirm`, so yes or `--yes` maps to StartAnyway. A download first stays the job of `download`.

I also declare `AddCollectCommand` and register it in `AddDeviceCommands`. The command should probably report what it changed. `ChangedParamLines` gives the rows whose text differs, matching what the audit trail records. Tests should pin down three things: an unset hook cancels, a declined confirm cancels, and confirm yes starts anyway.